The planner already checks a route against the shoreline, but nothing checks it against water depth. A route can be planned across shoals or ground that the vehicle should not pass over, and the operator finds out only at sea. I want to be able to give the planner a bathymetry grid on the command line as --bathymetry, a netCDF file. It should then check the route against the sea floor and report the result, both in check-only runs and in normal runs that write files. Without that option, the planner should behave exactly as it does today.

Today main builds the time model and runs the shore check against a coastline path. That path is either the one given with --coastline or COAST_DEFAULT_PATH. In check mode it prints the check report, the warnings and the shore summary, plus the survey-area summary when an area was given, and then returns without writing anything. In a normal run it prints the time warnings, runs shoreCheckRoute and calls shoreCheckPrintUnusable when the shore check fails, and then names and writes the output files. Depth has no input and no hook anywhere in that flow. The sea-floor check lives in a separate module with its own header, seaFloor.hpp. This file only needs to accept a path, hand it over and print what comes back.

I'll model the new check on the shore check so the two read alike. There is a SeaFloorSummary filled by seaFloorCheckRoute(path, kinds, &summary), seaFloorPrintSummary for check mode, and seaFloorPrintUnusable when the call returns nonzero in a normal run. The big difference from the coastline is that there is no default grid. So the check runs only when missionParams.bathymetryFile is non-null, and a run without the option is left alone. I could fall back to a default path the way coastPath does, but a bathymetry grid is specific to a site. Quietly loading some default file would be worse than skipping the check.

For the option, --bathymetry takes a required argument. The parameter options return the letter of their row, and I don't want to use up another letter, so this one returns a numeric code, 1300, above the letter range. It probably should become a named constant like OPT_MISSION_TIMER and OPT_ROUTE; I need to check where those are defined and that 1300 doesn't collide with either. The comment over long_options has to say that --bathymetry returns a code beyond the letters. In parseOptions the case just stores optarg into mp.bathymetryFile. That pointer comes straight from argv, so it stays valid for the whole run.

The path lives in MissionParams as a const char pointer that defaults to nullptr. The help text gains a "--bathymetry....( none )" line placed after --crossSpacing. The test-side helpLines list has to get the same line in the same place, or the help comparison fails. resetRunState must call seaFloorReset next to coastReset so that a loaded grid doesn't leak from one test into the next. The header comment on resetRunState should mention the bathymetry grid too.

Edge cases. A grid that is missing, unreadable or doesn't cover the route should come back from the check as unusable and be reported, and the run should carry on just as it does for an unusable coastline. I'm matching that existing shore-check behaviour, not adding a new way for a run to stop. In check mode I print the summary whatever the check returns, the same as the shore check. The summary object is declared once, before the branch, so both paths share it.

Tests should cover these points. --bathymetry with a path sets bathymetryFile, and leaving it out keeps it null with no sea-floor output. The help output includes the new line. A check-only run with a grid prints the sea-floor summary before "Check only: no file written". A normal run with a bad grid path prints the unusable notice and still writes its files. resetRunState clears both the path and any loaded grid.